Bring the kUsage string table in the Tarnpak usage text into line with the project's automatic formatter. Today the array has one entry per line, which the formatter rewrites, so formatting checks flag it. The printed usage text must not change.

The kUsage array holds the Tarnpak help lines: the usage line, the note that qzgroup.cfg must exist in the Tarnpak directory, and the sample entries levdemo9.lev, pics*.*, rof*.*, sounds*.* and soundsmaterial*.*. Right now each string sits on its own line. The formatter probably packs short initializer-list elements two per line and aligns them into columns, so a formatting check fails on this block. I'll take the formatter's layout as is rather than add format-off markers or a trailing-comment trick to force one entry per line. Both keep exceptions in the file, and the formatter's output is the project norm.

Only whitespace changes. Every string literal keeps its text and its place in the order, and the trailing comma stays. Whatever prints kUsage therefore writes exactly the same output. Each element is still a separate literal with its own comma, so no adjacent literals merge by accident. The useful check is that the formatter leaves the file unchanged when run again, and that the usage text a user sees is identical byte for byte.